Players want an optional tutor that warns them before they make a play or cube decision that gives up a meaningful amount of equity. It should be switched on or off from the match settings page, and the choice should persist between runs like the other match options.

Today the match settings page carries only the match length and whether doubles come before the roll. ApplyMatchSettings copies those two into s.game.options and persists them through SaveMatchOptions, and CurrentSettings fills the page from the same two fields. Options gains a tutor flag and a tutorThreshold read from the profile, so the page needs a third field: MatchSettings gets a tutor member. ApplyMatchSettings stores it, and CurrentSettings reports it back so the page opens showing the current state.

I am folding the tutor write into the existing save routine rather than adding a separate save call. That keeps a single FileResult reporting the first failure. Because the routine no longer writes only match options, I am renaming it SaveMatchPageOptions, and its callers, including the settings test, must move to the new name. The threshold is deliberately not on this page and is not saved here. A test should check that Tutor is written and read back, and that toggling it on the page reaches game.options.tutor.